Rendered and loaded preview documents now keep finished pages packed. Two things break with that. A total that is known only once every page exists, such as a page count written into headers or footers, cannot be filled in without unpacking every page again. There is also no way to tell how much memory the packed pages take. Packed pages need to receive such late text replacements cheaply, and the store needs to report roughly how many bytes it holds.

Right now the page store only packs, unpacks and drops pages. When it unpacks a text run it reads the rect, the clip and the text and appends the run unchanged. The document can replace a marker in its unpacked pages by walking their items and overlays. Packed pages would have to be unpacked, changed and repacked, and that defeats packing. So the store keeps a list of marker/text pairs, and each text run is rewritten as it comes out of unpack. The packed bytes are never touched, and that matches the rule that pages in the store are only ever added. Because the document's cached unpacked page was made before the replacement, it has to be cleared. The replacement also goes through ownStore so that a copy sharing the store does not see it. Replacements apply in the order they were added. A test should pack a page that holds the marker, call replaceText, and check that both page() and paintPage return the new text, while a copy taken beforehand keeps the old text.

For memoryEstimate I add up capacities: the pages list, each page's items and overlay buffers, font names, and picture payloads (vector bytes, or the image's sizeInBytes). I charge each heap block a flat overhead of 32 bytes for the container and allocator headers. Pictures are stored once in the store, so each is counted once. Empty buffers cost nothing.